The recursive folder walk that builds the Ollama manifest tree opens a directory descriptor and then has to remember to close it by hand on every exit: open or stat failure, an already-seen directory, and the normal end. This is easy to get wrong as the function grows, and any missed path leaks a descriptor per folder visited. The descriptor should always be released when the function leaves, whatever path it takes.

Right now listFolder calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps the raw int. It then closes it by hand in three places. One is the failure branch, guarded by fd >= 0 because fstat can fail after a good open. Another is the seen-set early return, taken when the (st_dev, st_ino) pair was already inserted because of a loop or a second route in. The last is at the very end, after the recursive calls. Any new early return, or anything between listing.read and the end that throws, would skip the close. Since the function recurses once per subfolder, a leak multiplies quickly. I want the descriptor tied to a scope object instead. The project already has fs/UniqueFd.h, so I'll wrap the open result in a const UniqueFd and take fd from get() for fstat and listing.read. The failure check becomes !folder.isValid() || fstat fails, and every manual ::close goes away, along with the unistd.h include that existed only for close. I should check that no other call in this file still needs unistd.h.

One thing to keep in mind is that the parent's descriptor now stays open until after its children return. That was already true before, so the count of open descriptors for deep trees stays the same. A test should walk a tree that has a symlink loop and a folder it cannot read. It should check that the tree is marked incomplete and that each folder appears once. Ideally it should also check that the process's open-descriptor count is the same before and after the walk.